On Linux, a screen reader does not name the date and time of birth lists properly. It speaks each list's current entry, and it takes the name from a label tied to the list. Today only the month and hour lists have such a label, the shared "Date of Birth" and "Time of Birth", and the other four have none. Each of the six lists should be announced by its own name, such as "Day of birth", while the form still shows one visible label per row. A calculated reading should also remember the birthplace and time zone, and forget them when a file is opened.

The person grid now makes the visible "Date of Birth" label the buddy of cboMonth and "Time of Birth" the buddy of cboHH. Later, BuildControls gives every control a spoken name through setAccessibleName. That works for text boxes. On a Linux desktop, though, a list's accessible name is read as its current entry, and the list itself is named by its label relation. So the month list is announced as "Date of Birth" and the hour list as "Time of Birth". The day, year, minute and second lists have no relation, so nothing names them at all. The spoken names are already set and are never heard.

A QLabel can be buddy to only one widget, so one visible label cannot stand for three lists. Putting a visible caption over every list would clutter a form that is meant to look like a fixed dialog. I will make the two row labels plain and give each of the six lists a label of its own. That label takes the list's accessible name as its text, has the list as its buddy, and is hidden. Its object name is the list's name plus "Label", so tests and lookups can find it. The loop has to run after the setAccessibleName loop, because the label text is read from the accessible name. The hidden labels sit outside the grid, so they should not disturb the layout. I still need to check whether MakeLabel does anything more with a buddy than set it, such as mnemonic handling, because that could behave oddly on a hidden label.

While I am in this file, cmdCalculate_Click should record where and in which zone the chart was cast. It joins the trimmed, non-empty values from txtMCity, txtMState and txtMCountry with ", ", and takes the zone from followedZone_. OpenReadingFile clears both, along with the name and passage, because a reading file carries no birth data and a stale place would mislead. These fields are probably wanted for the new suggested name in GetSaveFileName, and that use still needs a look. The place finder and the time zone picker should also run through ExecDialog instead of calling exec directly, the same way the file dialogs now do. That gives every modal dialog one shared path, and I should check what that helper does beyond exec.

Edge cases: a city with blank state or country must not leave stray commas, and whitespace-only boxes count as empty. If no zone is being followed, followedZone_ is probably empty, and the reading then simply has no zone.

The existing test that checks spoken names are unique has to change. For a QComboBox it should read the name from the first label relation instead of from accessibleName. A new test should pin down the intended behaviour for each of the six lists. Each has exactly one label relation of kind Label, that label's name is the expected text such as "Month of birth", and the label's state is invisible. The test should also check that "Date of Birth" and "Time of Birth" are still shown on the form.